The command line can sweep F1 with the precise synthesis, but it cannot start tone bursts of F1. Users want to ask at launch for bursts of N cycles every S seconds from a chosen phase, with clear errors when the options are mixed wrongly.

The parser already handles timed sweeps. It reads --sweep-time, --f1-stop and the hold and return options. It refuses them without precise synthesis and fills LaunchOptions, which applyLaunchOptions hands to the generator. Bursts follow the same path. LaunchOptions gets cycles, period and phase fields, and hasSettings counts the cycles field. The parser gets the burst options, and applyLaunchOptions builds a ToneBurst and calls setBurst only when both cycles and period are present. The period reuses the existing seconds() helper so its upper bound and messages match the sweep's. A static_assert ties MaxBurstPeriod to MaxSweepSeconds.

In the GoodAndBadLines table I pin down the rules. A full precise line with 5 cycles, 0.02 s and 90° parses to exactly those values. Bursts without precise synthesis fail with "tone bursts need --synthesis precise". Cycles without a period fails with "--burst-cycles and --burst-period go together". Zero cycles fails with "--burst-cycles takes 1..1000000". The ban on a sweep and bursts together could also get a case.